The benchmark source and several test files do not match the project's formatting style. Their include blocks are out of alphabetical order, and some long calls and lambdas are wrapped differently from what the formatter produces. The files should be brought back in line with the formatter so style checks pass and later diffs show only real changes.

In this benchmark file, "storage/chain_file.hpp" comes before "platform/files.hpp", and "support/ledger_samples.hpp" sits between "platform/files.hpp" and a storage header. The quoted includes are therefore not in alphabetical order. The call to switch_to_branch in BM_SwitchReplacing100Blocks also aligns its lambda under the opening parenthesis, when the formatter would break after the assignment and indent the whole call. Nothing about behavior is wrong.

The fix is to run the project's formatter instead of hand-tuning each spot, so the layout matches its include sorting and line-length rules. I will do the same for the related test files that share the drift, such as the explorer, shared-chain and mining tests. I must not change any token beyond whitespace and include order. The callback bodies, the SkipWithError messages and the pause/resume timing around the call stay exactly as they are, so benchmark results should not move. There is nothing new to test. The existing tests and benchmarks only need to build and pass as before, and a formatter check should then report these files as clean.